The manual names the analyzer's on-screen controls and menu choices: the Analyzer switch, the choices button, Freeze, the output/input legend, and the Speed, Resolution, Tilt and Show headings with their options. Today those texts are written inline where they are drawn or put in the menu. Nothing ties them to the manual, so renaming a control quietly makes the documentation wrong. I want every such label to live in one place that the display reads and that a check against the manual can read too. Then a mismatch fails a test instead of reaching users. What users see must not change.

In KvAnalyzerDisplay, drawScaleAndSwitch passes literal strings to drawSwitch and drawString: "Analyzer", the "\u25BE" arrow, "Freeze", "output" and "input". choicesMenuItems calls addChoice four times in a fixed order, each with its own heading literal, options table and member of AnalyzerChoices. A test that wants to compare these against the manual has nothing to reach. The words exist only inside drawing calls and a run of statements.

For the corner row, I'll make the texts public static constexpr members of the display class, next to kHighestDb and kLowestDb, and draw with them. For the menu, the list of choices (heading, options, member) should exist once, as a function beside AnalyzerChoices that calls a visitor for each entry in menu order. choicesMenuItems walks it, and so can the check of the manual's names. Exposing only the headings as constants would leave the pairing of headings with options duplicated between the menu and the test, and that pairing is exactly what can drift.

Walking the list with a generic lambda breaks addChoice's current signature. It takes a const std::function<void (Choice)>&, and Choice can't be deduced through that parameter from the lambda that change(member) returns. The existing calls get around this by naming the Choice type explicitly, which a generic visitor can't do. So I'll make the callback its own template parameter, Choose, and let Choice be deduced from the options array and the current value. The current value comes from choices.*member. The order the helper visits must stay Speed, Resolution, Tilt, Show so the menu looks the same. The arrow glyph also has to keep its exact escape, because it is drawn as a button title.

The same idea applies to the neighbouring views, as companion work. The match panel's drawButton can take its title from a per-part table rather than a parameter, and its "fit" legend becomes a named text. The level meters' "Match level" button and loudness caption become named texts as well. Whether the manual mentions anything else drawn as a literal still needs a look.

A test should walk the choices list and assert that each heading and each option's word appears in the manual. It should do the same for the switch, Freeze and legend texts. It should also pin the menu order and confirm that choosing an item still updates the right member of AnalyzerChoices. That confirms the member pointers line up with their option tables.